Finding text in a column that is not sorted, and telling whether a column is already in order, both need to compare two cells by their sort keys, straight from the UTF-8 the table holds. Today the only comparison from UTF-8 checks a cell against a ready-made key beginning, and it first builds a key for a slice of the cell. Comparing two whole cells would mean building two full keys, and cells can run to megabytes. Such passes over every row must stay fast. Each comparison should read no further than the first difference and give the same order as the keys do.

Right now `vergleicheAnfangUtf8` guesses how much of the cell it needs: at most `3 * anfang.size() + 3` bytes. It backs that cut up to a character start and writes the key into a `thread_local` buffer through `schreibenUtf8`. Then it runs `memcmp` against the beginning it was given, and a shorter key sorts first. That works, but every call builds a key even when the first letter already differs, and most cells do differ at once. There is nothing that compares two UTF-8 cells with each other. Building both keys in full is not an option when a cell may be megabytes long and the caller walks every row of the table, once for a find in an unordered column and once to work out a column's order.

What I want is a small reader that hands out the key one byte at a time from valid UTF-8. ASCII gets `a`–`z` raised to upper case and nothing else changed. Two- and three-byte sequences are decoded to a `char16_t` and passed through `falte`. When the fold gives a second byte, as with sharp s, the reader holds it and returns it on the next call. A four-byte sequence is a character beyond U+FFFF, which is two UTF-16 units, so it yields `Unbekannt` twice. The reader must give exactly the bytes `schreibenUtf8` writes for the same text, and I need to check it against that function, not just against my reading of the key rules. It trusts its input: it reads the continuation bytes without checking them, so callers must pass valid UTF-8. With the reader in place, `vergleicheAnfangUtf8` just steps through `anfang`. It returns −1 if the cell's key runs out first and the sign of the first differing byte otherwise, and it no longer needs a size estimate or a buffer.

For comparing two cells I skip most of the work with `std::mismatch`. Equal bytes give equal keys, so the keys can only start to differ at the character where the bytes first differ. Neighbouring rows in a sorted column often share long beginnings, which makes this skip worth having. The mismatch can fall inside a multi-byte character, so I back up while `a[i]` is a continuation byte. Both texts are valid and identical before that point, so both are on the same character boundary. The back-up only looks at `a[i]` when `i < a.size()`. If `a` ends there, it ends on a whole character anyway.

From there a plain ASCII loop folds and compares byte by byte. It stops at the first byte of 0x80 or above in either text and hands both rests to two readers, which run until they differ or both end. Ending is −1, so a key that is a prefix of the other sorts first with no special case.

I considered reusing `schreibenUtf8` on a bounded slice, the way the old prefix comparison did. But with two whole cells there is no bound to guess, and streaming stops at the first difference anyway. So the reader replaces the buffer in both places.

The tests should compare the new comparison with comparing the keys built from the same strings, in both orders. The cases to cover:
- other case, a first-letter difference, a prefix, empty against non-empty;
- `@` against a backtick, which differ in bit 5 but must not be folded;
- an umlaut before the next letter, and sharp s against `st` and against `SS`;
- a non-Latin letter against `~`, and an emoji against two Cyrillic letters;
- umlauts that differ only in their second byte, and a shared start that ends in an umlaut against its base letter;
- a difference after a long common start.